The start-code search the frame scanner runs over every block now has CPU-specific variants chosen by feature flags, plus a form that copies the bytes it scans while searching, so a frame being collected is filled in the same pass. None of these variants is checked yet. The kernel cross-check suite already compares every accelerated IDCT variant against the portable one. The start-code search needs the same coverage. A variant that misses a code, reports the wrong one, or reads or writes one byte too far corrupts frame boundaries silently, so it has to fail in the test suite first.

The suite keeps one table of kernels. Each entry builds the variant for some CPU flags and the portable twin at flags 0. It returns false when the two are the same function, since there is nothing to compare then. Otherwise it runs a family-specific check. The start-code search now has that shape: a table with `findForward`, `findBackward` and `copyFindForward`, filled by an init call that takes the flags. So it gets an entry like the others. I use `findForward` pointer equality as the "nothing to test" signal, on the assumption that an accelerated build replaces all three entries together.

The contract comes from how the scanner calls it. `findForward(b, lo, hi)` gives the first index j in [lo, hi) whose 01 byte completes a code, meaning `IsStartCodeAt(b, j)` holds, and returns hi when there is none. `findBackward` gives the last such index, with the same miss value. Because the test state mentions `IsStartCodeAt`, it is the plain definition. I also check the twin itself against a brute-force loop over j. Otherwise a bug shared by both sides would pass unnoticed. The check probably looks two bytes back and one ahead of j, which is why lo starts at 2 and why b[hi] is read.

For `copyFindForward`, the scanner passes `out` positioned so that the copy starts at lo - 2. It probably copies b[lo-2..hi], which is hi + 3 - lo bytes. I size two guarded buffers to that length. I run the twin into one and the variant into the other, then require the same return value, identical contents, and intact guards on the variant's side. That catches a vector store that spills past the end.

Reads past the end matter as much as writes. So each run sits at the very end of its own vector, and hi is at most n - 1: any read beyond b[hi] leaves the allocation and a sanitizer should flag it. The run is also shifted by 0 to 63 bytes from the start of the allocation, which exercises every alignment against a 64-byte line. Wide loads with head and tail handling tend to break at exactly these points.

The inputs have to make codes likely, because random bytes almost never contain 00 00 01. In one style the bytes are fully random. In the others, about half the bytes are drawn from 00, 01 and the bytes near the frame-code range F7 to FE. That produces near misses like a lone 01, 00 01, or a code byte just outside F8..FD. On top of that, up to three whole codes are planted at random positions, either frame codes F8..FD or slice codes 01..AF. Slice codes must not count as hits, so they test the rejection path.

For sizes, most trials are 3 to 302 bytes so every short tail length gets hit. Every fourth trial is 200 to 5199 bytes, which covers the main loop. lo ranges from 2 to n - 1. On every third trial hi is n - 1; otherwise it is random, but never below lo. So lo equal to hi, an empty range where both finds must return hi and the copy is exactly 3 bytes, does come up. The seed is fixed at 77 and there are 40000 trials, so any failure reproduces exactly. A trace line records n, lo and hi for each trial.